Building a set of reports gives no sign of progress and no way to stop it. Only a busy cursor shows. A long report, or writing a big PDF, can run for a long time while the user has no idea how far it got and cannot cancel. There is a second problem: a report's outputs (PDF or JSON) could be written over the database file the report reads from. Users should see which report and page the build has reached, and should be able to stop both the build and the PDF writing. Files the report depends on must never be overwritten by its outputs.

The report engine records calls into a shared Documento. It writes PDFs through SaidaDocumento::Pdf and EscritorPdf::Gravar, and writes JSON through ArquivoAtomico::Gravar. None of these take any progress object. NovaPagina only records the operation. SalvarPdf and SalvarPdfUnico pass the documents and the path but no progress object. The callers in the report set therefore have nothing to count pages against and no point where a stop request can be honoured. ArquivoAtomico is also never told which paths are off limits, so an output could name the source database and replace it.

I'll add an Andamento pointer to the engine's Impl, set by Acompanhar and cleared to nullptr when the build ends. The report set can wrap this in a guard object so that both the query watcher and the engine are detached on every exit path. NovaPagina calls Pagina() on it before recording. That is the natural checkpoint, because the header says Pagina may stop the build. I pass the Andamento straight into SalvarPdf and SalvarPdfUnico as a parameter defaulting to nullptr, rather than reading the member. Writing can happen after the build ends, and existing callers stay unchanged. Protected files are stored on the Documento itself through ProtegerArquivos using Gravavel(), so copy-on-write still holds when a preview shares the document. SalvarJson hands Documento::Protegidos() to ArquivoAtomico. EscritorPdf gathers the protected lists of every part, so one merged PDF honours all of them. The header says IniciarDocumento clears the list, which Documento probably needs to handle.

Edge cases: a null andamento must be a no-op everywhere. A stop thrown from NovaPagina must leave the engine detached. A protected path must be refused for PDF, merged PDF and JSON alike. Tests should check that NovaPagina counts one page per call and stops when asked, and that writing a PDF counts its pages. They should also check that saving onto a protected path fails and leaves that file untouched, and that protection comes from any part of a merged PDF.